The free-edit depth screenshot test only saves a picture and counts strokes. It never checks what the user actually sees. A bug that leaves the displayed canvas out of step with the composed image, or that draws near and far paint the same, would still pass. The test should confirm that the on-screen picture matches the composed image and that near paint reads visibly redder than far paint.

Right now ScreenshotWithPaint sets up two strokes, including a far one across y 200 after commands 200 and 220. It saves a screenshot under "free_edit_painting" and asserts only that two strokes exist. To compare pixels I first grab the root into a QImage, before saving, so I have the exact frame that was written. I map canvas points through content(view)->mapTo(root) and scale by the image's devicePixelRatio, so the check holds on HiDPI displays. I compare those pixels against view->lastImage(). That image is 400 x 300 under a 320 x 240 canvas, so canvas coordinates scale by 1.25.

I sample three points: one on the near stroke, one in the untouched middle band, and one on the far stroke. Each channel must match within 8, which allows for scaling and blending. A plain screen-versus-composed match would also pass if both were wrong in the same way. So I add a semantic check: red minus green at the near point must exceed the far point's by more than 50. This mirrors the veil check being added to the advanced-edit test. The chosen near and far points have to lie on the stroke paths that the earlier setup draws, and that probably deserves a look when picking coordinates.